The shell display tests still rely on a process-wide appearance setter and on caption record types that live in the shell layer. Appearance is now chosen per form, and caption records belong to the model layer. These tests need to follow, so they build and keep checking skin pictures and caption colours.

Right now ShellDisplayTest::SetUp calls the free SetAppearance(nullptr) to drop the recording fake and fall back to the shell's own records. It also builds a shell::CaptionRecord to seed preset caption colours. The SoundTest base no longer swaps a global appearance. It gives its RecordingAppearance to the form through form->UseAppearance(&look). TAudioMainForm::UseAppearance treats nullptr as "use the form's own skin look". The caption header now declares model::CaptionRecord. So in SetUp I call form->UseAppearance(nullptr), and in the colour helper I switch to model::CaptionRecord.

Passing nullptr is the right choice here because the form maps it to its built-in look. That keeps the test on the real skin path without reaching into private members. The base destructor also resets to nullptr, so nothing leaks into other tests. I still need to check that no other test file calls SetAppearance or the old shell:: record types. The assertions should stay as they are: link-mode pictures come from the skin's 3D folder, and preset captions take the normal colour of the first preset's record.